The consistency check that runs between record operations does not notice when the grid still names a row as the one of its own record operation while the table is browsing. That stale row, perhaps already freed, would be taken for the next operation's row; an append would fill it instead of making a new row. The check should report it.

Today the check returns early on a copy problem, reports keys held twice and returns any findings. It then works out `current_` from the table's bookmark and checks cursor mode. It never looks at `grid_->SyncedNode()`. The grid's own cleanup has gaps: `DataChanged` clears `syncedNode_` only at its end, so a path that leaves early probably keeps it, and `DoDeletion` does not clear it when that row is freed. The grid side is being fixed by a scope-exit clear in `DataChanged` and a clear in `DoDeletion`. The check is what makes a regression visible.

I test only when `table_->State()` is `dsBrowse`. During an edit, or an insert with a key field, the grid rightly still names its row, so testing in every state would flag correct behaviour. I put the check after `said_` is returned, so it only runs on an otherwise sound table. The message says the row may be freed, because a dangling pointer is the likely case. The delete test should pin down that the grid names the deleted row inside `BeforeDelete` and names no row afterwards.